Every script run currently carries a permanent instruction-count hook, installed on the state even when no cancel has been requested. Normal runs should carry no hook until a cancel is actually pending, so ordinary scripts avoid that per-instruction overhead.

Right now `RunLoadedChunk` calls `HostState::WatchForCancel` on the state before `ArmCancelHook`. When `m_cancelRequested` is zero, it installs `CancelHook` with `LUA_MASKCOUNT` every `kCancelWatchInstructions` (10000) instructions. Per the header comment, coroutines created from that thread afterwards carry the same hook. So every chunk runs hooked, even though nobody has asked to cancel. A count hook probably pushes the interpreter onto its slower hook-checking path for every instruction. It also holds the thread's single hook slot that anything else calling `lua_sethook` would want. I'd rather pay for cancellation only once it is requested, through `ArmCancelHook`, which already hooks a thread with a count of 1 when a cancel is pending.

I remove `WatchForCancel`, its declaration and comment in the header, the constant, and the call in `RunLoadedChunk`. The case that comment names, a coroutine running pure Lua when a cancel arrives, needs a look. I have to confirm that `RequestCancel` or the coroutine entry points still arm the threads that matter. A test should pin down two things. After a normal run with no cancel, `lua_gethook` on the state returns null. A cancel requested during a long pure-Lua loop on the main thread still ends the run.